The screenshot suite captures the Uninstall Apps page only as a plain list. It never shows the review sheet that opens when a user picks applications to remove, the sheet that lists each bundle, its leftover files grouped by kind, and the total to be freed. That sheet is one of the most visible parts of uninstalling, so it ought to have its own screenshot, filled with believable data for a couple of familiar apps. Without it, layout regressions in the review go unnoticed and the documentation images lack that step.

Right now the screen table in screens() lists each capture with a name, an optional route, a set of environment overrides, an expected title and a Capture mode. The "uninstall" entry goes to the uninstall route and captures the main window. The only data scripted for that page is appsScript(now), which returns one apps line for Xcode, Final Cut Pro, Figma, GarageBand and the others. Nothing scripts a response to an uninstall-plan request. So even if the UI were asked to open the review, the fake agent would have nothing to answer with.

I want a second entry, "uninstall-review". It uses the same "uninstall" route and the same "Uninstall Apps" title, and it sets VELLORAN_SHOT_UNINSTALL_REVIEW=1 so that the app opens the review for the first two applications by itself. It captures with Capture::sheet, the same mode the terms agreement entry uses, because the review is a sheet and not the main page. The handling of that environment variable on the UI side is a separate piece of work. It probably sits next to the existing VELLORAN_SHOT_SETTINGS and VELLORAN_SHOT_AGREEMENT hooks, and it still needs checking.

On the data side I'm adding uninstallPlanScript(now), registered under the "uninstall-plan" command next to "apps". It emits one uninstall_plan line per app. Each line carries an app object built the same way appsScript builds one (name, bundle_id, path, last_used_epoch, size_bytes), an entries array with the bundle itself as an "Application" entry, and then the leftovers under /Users/demo with their kind labels. It also carries a total_bytes that is the bundle size plus every leftover size. I compute the total from the same casts I use for the entries so the sheet's sum matches exactly, instead of writing a rounded figure by hand. The first two apps in the list are Xcode and Final Cut Pro. I reuse their sizes (11.8 and 5.9 GiB) and their day counts so the review agrees with the list screenshot behind it. The leftovers use tuples of path, kind and GiB, which is why <tuple> gets included.

There are edge cases in the sample data. A preferences plist at 0.0001 GiB and a saved-state folder at 0.002 GiB push the size formatter toward the KB and MB range. The two apps have different numbers of leftovers, three and four, so the layout has to cope with lists of uneven length. The kinds cover Support files, Caches, Preferences, Containers, Logs and Saved state, which shows the range of grouping labels. I should confirm that the field names match what the agent-side parser expects for uninstall_plan. Scripting one line per call also assumes the UI asks for each app's plan separately and gets them in order. That needs a look at how FakeAgentScenario serves a script that holds several lines.

The test should pin down that the review sheet appears, is captured as a sheet and not as the main window, and shows both apps with their entries and totals as scripted. It should also keep the existing "uninstall" capture unchanged, since that entry and appsScript stay as they are.